Two benchmark programs each carry their own copy of the code that picks the busiest month in the production records and opens a report's query for that month: same SQL, same parameters, same title. When one copy changes, the other drifts. Both tools should share one definition so they always measure the same month, opened the same way.

This file defines busiestMonth, which runs a query against accounts_dep.smena grouping by month and ordering by count descending, and throws if nothing comes back. It also defines prepareForMonth, which closes the report's dataset, sets data1 and data2 to the month's start and the next month's start, opens it, sets Title via db::dateText, prepares, and closes. The preview benchmark has its own busiestMonth and an openForMonth with the same open-for-month body. I'll move both into a shared header, report_month.h, under the bench namespace. Here prepareForMonth reduces to bench::openForMonth, then Prepare, then closing report.query(). That matches the preview file's shape.

With the query code gone, the includes for sql_text.h and QSqlQuery can go from both files. stdexcept probably still matters elsewhere, so I'm keeping it. Call sites switch to bench::busiestMonth. The shared versions need to keep the "no production records" throw and the half-open month window, because the two tools are only comparable if their ranges match. I still need to check that nothing else in either file uses db::dateText or QSqlQuery directly. A test should pin down the month bounds, data1 as the first day and data2 as the first day of the following month, and the exception on an empty table.